When the X server does the scaling, every present copies each dirty band of the frame image into a server-side pixmap before compositing it to the window. With MIT-SHM this is an extra transfer per band on every frame, even though the frame already sits in memory the server can read. Where the server supports shared-memory pixmaps, the picture should be composited straight from that shared memory, with no per-frame put. Servers without shared pixmaps, and setups without XRender, must keep working as they do now.

Today x11_create_image tries create_server_scaling first and only then creates the sent image. Creating the scaling makes an ordinary pixmap of the picture's size with XCreatePixmap and wraps it in an XRender source picture. In x11_present, whenever picture_source exists, each run of dirty rows is first put from frame_image into picture_pixmap and then composited, scaled, to the window. So even with shared memory the server receives the pixels twice: once through the put into the pixmap, and once as the composite reads that pixmap.

The MIT-SHM extension can back a pixmap with a shared segment. XShmQueryVersion reports whether it offers shared pixmaps, and XShmPixmapFormat tells me their layout. If the pixmap is created over the same segment as the sent image, the client's writes are already in the pixmap, and the put can simply be skipped. I only do this when use_shm holds, the server reports shared pixmaps, and the format is ZPixmap, because an XImage created for shared memory is in ZPixmap layout. Otherwise I keep XCreatePixmap and the put. I record the choice in a new pixmap_shared field on X11Presenter, clear it in destroy_server_scaling, and have the present loop skip the put when it is set.

This needs the segment to exist before the pixmap does, so the order in x11_create_image has to flip. I create the picture-sized sent image first and then try server scaling. If the scaling fails, the sent image is the wrong thing for the client-scaling path, which wants a sent image of the shown size and a plain picture-sized target. So I call x11_destroy_image and build that pair as before. I still need to check that x11_destroy_image copes with a half-built state, and that it frees the pixmap before detaching the segment. Reordering how the server-scaling state is set up, instead of bolting a second segment onto it, keeps a single buffer and leaves the converters untouched.

There are a few edge cases. create_sent_image may fall back to non-shared memory even when shm was requested. I rely on use_shm reflecting what was actually set up, which I should confirm, so that I never call XShmCreatePixmap over a segment that does not exist. The server also assumes its own scanline pad for the shared pixmap, so the image's bytes_per_line must match that; at the depths in use this is probably fine, but it needs a look. A further concern is timing. Without the put, the composite reads memory the client may already be rewriting for the next frame. Whether the present path waits for the server before the next conversion probably decides whether tearing can appear, and I need to check it.

A test should show three things. With shared pixmaps available, present issues no put for a dirty band but still composites it. Without them, or without shm, the put still happens. When XRender is missing, the client-scaling path still ends up with a shown-size sent image and a picture-sized plain frame image. Repeated create and destroy cycles should leave pixmap_shared false and no pixmap behind.